When the DSP thread stalls and then catches up, the output pacer treats the blocks of that backlog as late blocks and learns a deadline from them. The newest of them can arrive up to a block after its input, so the margin is held from shrinking for minutes, and it can jump to its ceiling after the next small miss. A stall should grow the margin once, as any miss does, and then let it shrink normally.

Today pace_output handles a finished block whose slot already got a fill-in (input_serial at or below fed_through) the same way every time. If the block is still within pacing_history, it calls margin_block_out with how long after its input it arrived, and then drops it. That is right for a block that missed its deadline by a little. When the thread stalls, though, several slots in a row get repeats. Only the first one, while stalled is false, calls margin_missed_deadline to grow the margin. Once the thread wakes, its whole backlog arrives together. The newest of those blocks came anything up to a block after its input. It was never racing a deadline, but the margin still takes its lateness as the deadline it needs to meet.

My fix is to record, in the pacer, the last slot that got a fill-in during a stall, meaning a fill-in made while stalled is already true. The learning step then skips any late block whose serial is at or below that slot. I prefer this to clearing stalled earlier or skipping every late block. The first miss should still teach the margin, and it still grows once, in the existing path. pacer_reset has to set the new field to inputs_so_far so that a restart does not carry stale state. Late blocks from before the stall, and ordinary misses afterward, still teach the margin as they do now.

The test should run steadily, then stall long enough to end at a few phases of the input period. It should check that the margin grew exactly once and that the needed margin stayed close to what it was before. After a long run it should see at least one shrink below the grown size, and no device underflows.